The recorder has no voice activation. Someone who wants recordings to start when a person begins speaking, and to stop or pause after a stretch of silence, must press the buttons by hand. If the recorder did this itself by reacting on the main thread, it would start late and clip the first syllable, and it would end at whatever moment it happened to notice the silence. What is wanted is for the recorder to listen to the input. A file should begin a short pre-roll before the sound that started it, and end exactly where the silence reached its set length. Consecutive files must never share audio.

Today the grabber's start and stop points come only from the clock. startRecord either continues seamlessly from `_handOverFrame` or asks the stream for the frame at `_startNs` through requestStartAt. stopRecordingAt ends the file in one of three ways: at a length, at framesPushed when paused, or at the current frame estimate. A pause calls `_stream->setCapturing(false)`, so nothing reaches the ring while paused. After a stop, the keep-open timer closes the stream once nobody is previewing or recording. None of this works for voice activation. The recorder polls on the main thread, so whenever it reacts to sound, "now" is already past the onset. A paused stream hears nothing, so it cannot notice the sound that should end the pause.

My plan is to let the audio side decide the frames, and let the main thread act on them later. While listening (`_gate` set), the stream keeps capturing. Its voice trigger reports where the current run of sound started and where the last loud stretch ended. The writer keeps a short recent past, sized to the pre-roll plus kListeningSlackSeconds, since the ring holds 8 s. When the recorder starts a file, voiceStartFrame gives the run start minus the pre-roll, and that becomes start.frame. When it stops, silenceEndFrame gives the frame where the silence after the last loud frame reached silenceSeconds. I could have pushed the trigger up into the recorder and started earlier, but main-thread latency would still decide the frames. Deriving them from ring positions makes the timing independent of how busy the UI is.

Pausing while listening cannot stop capture, or listening would stop too. Instead, the writer holds at the silence end, or at now if there is none, and later resumes at the voice start. The resume frame is raised to at least `_heldAt` so the file never goes back in time. If listening stops while a file is held, I resume the writer at now and turn capture off. That turns the hold into an ordinary pause, which the existing pause path can then undo.

Some edge cases need guarding. A pre-roll must not reach into the previous file, so every start is clamped to `_armFrom`. `_armFrom` is set to the end frame at each stop, to the hold frame at each pause, and to framesPushed when the gate is applied. A run that began before `_armFrom` does not count as new sound. Silence is measured from the later of lastLoudEnd and `_segmentOnset`, so quiet from before the current stretch began cannot end it at once. For the same reason, starting to listen mid-recording sets `_segmentOnset` to frameNow. If startRecord opens a new stream, the trigger and the writer's ring are on the old one, so applyGate runs again. The gate values are checked: threshold in (0, 1], pre-roll from 0 to kLongestPreRollSeconds, silence positive. Listening is refused while previewing.

Other pieces change with this. The keep-open timer and the post-stop keepOpenForAWhile must not close a stream we are listening on. disposeChannel stops listening first. `_heldAt` is cleared at start and stop. The writer needs hold, resume, keepRecent and limitToSilence, and the grabber interface gains startListening, stopListening and voiceActivity. voiceActivity reports whether a voice start or a silence end currently exists. The recorder polls it to post its detected notifications.

Tests should pin down several things. A file started after detected sound begins the pre-roll before the onset, but never before the previous file's end frame. A stop after silence ends exactly silenceSeconds after the last loud frame. A pause and resume while listening leave out the held stretch and resume at the pre-roll. Stopping listening while held leaves an ordinary pause. Invalid gate values are rejected with paramErr.